When the archive database is unreachable, a recording site keeps its finished task runs and its events only in memory. If the site is stopped or restarted before the database comes back, those runs and events are lost and never reach the archive. The site should keep them on disk beside its logs, with their times, and record them once the database returns.

Today the task runner queues each finished run in an in-memory deque of PendingRun, which pairs a TaskRun with the log's file name. Events that fail to insert go to the health reporter. Nothing of this outlives the process. I will add a `logFile` field to TaskRun, which replaces the separate file name, and a `KeptRuns` holding runs plus timestamped events. `saveKeptRuns` and `loadKeptRuns` write and read it in a file next to the task file. I will pull the existing write-beside-then-rename logic out into a helper so both files are written whole. I will also pull out the first-word split used by the line parser so the new loader can share it.

Replaying from a file means a run may be sent twice, for example when the process stops after the insert but before the file is rewritten. So `recordTaskRun` becomes an INSERT … SELECT … WHERE NOT EXISTS on the same task, site and start. The test has to pin the round trip through the file. Outcomes carry backslashes and newlines, such as a refused run's command, and an empty log file marks a refused run, so both must survive escaping. Event time, kind and detail must come back exactly.